When the network to the PostgreSQL server fails while a statement is running, the program waits for an answer that never comes, and the window freezes with no feedback. Nothing tells a dead line apart from a server that is simply slow. The wanted behaviour is this. A statement is waited for as long as the server is really working on it, such as a long count or a restore. A connection whose peer is gone, or whose answer was lost, is reported as lost with the usual message and made anew before the next statement. During a noticeable wait the windows show the busy cursor.

Today the connection class holds a pg_conn and runs statements through run() and send(), with a ready(sql) check before each one. A connection lost between statements is made anew once before the next statement. One lost inside a transaction fails everything except the ROLLBACK. What is missing is the other half: a statement already sent whose answer never arrives. If the peer vanishes mid-statement, the blocking wait hangs until the kernel gives up, which can take many minutes. The hang happens on the thread that runs the statement, so the user sees a frozen window.

I don't want to put a plain timeout on the wait, because the program legitimately runs long statements. Counting a large table or restoring a backup can stay silent for a long time, and cutting those off would be wrong. So I split the problem. First, the system itself should notice a dead peer. Every connection gets TCP keepalives (idle, interval, count) and tcp_user_timeout, as constants on the class. They are passed to PQconnectdbParams before the user's string, so any value the string sets still wins. Second, when a statement hears nothing for SilenceSeconds, I ask the server on a second, short-lived connection whether it is still working on that statement. To make that second connection I need the original connection string, so I keep it in m_info. That connection gets ProbeSeconds to connect and answer. If the server is still working, I keep waiting. If it is unreachable, or it has finished and the answer was lost, the connection counts as lost, and the error becomes ServerMessages::LinkLost instead of whatever libpq says. The existing test that checked for "connection" in the error should now compare against that message. Waiting itself moves into awaitResult(), which polls the socket, and the decision lives in serverWorking().

Reconnecting also needs rework. Today it happens before the next statement. It should also happen where the app only reads notifications. takeNotifications() is called from the event loop, so it must not block. I use PQresetStart and poll step by step, with m_resetting, m_resetWaits and m_resetStarted tracking progress. After a failed attempt, m_retryAt spaces out the next one, and connectionLost() exposes the state. A reconnect made just before the next statement may take ReconnectSeconds. m_lost marks that the old connection must be dropped when a new one is made. ready() no longer needs the sql argument.

For the busy cursor, the data layer must not depend on the widgets. I add a static setWaitHook taking a std::function<void(bool)>. It is called on the statement's own thread with true after WaitShownMs and with false when the statement ends. The windows' layer installs it once.

Tests should pin down four things. The keepalive and user-timeout socket options should hold the program's defaults, and a connection string's own values should override them. Over a Unix socket those settings do not apply, and the connection should still work. A statement that runs longer than SilenceSeconds through a relay should complete, with the hook reporting true and then false. A cut inside a transaction should report LinkLost, fail the COMMIT, and let the ROLLBACK succeed.